When a store page starts answering and then stops sending, the only thing that ends it is the whole download time-out, so one stuck store holds a monthly run for that full time. I want a separate `StallSeconds` setting in the `[Download]` section of the ini. It should fail that store as "転送が時間内に終わりませんでした" well before `TimeoutSeconds` runs out, list it in the failed list, and let the run go on to the next stores. A stop signal that arrives while the run waits before retrying a store must also end the run promptly, without trying that store again.

The existing test for a stop covers a closed list port and SIGINT, SIGTERM and SIGHUP, each sent while the first store page, /map/1301, is stalled mid-body. It checks the exit codes 4, 130, 143 and 129. It checks that the run ends within 1500 ms of the signal and that /map/1302 is never asked for. It covers only a stall. A stop that arrives while the run is waiting to retry a store is never tested, and a plain sleep there would hold the run past that bound.

I add one case to that table: SIGINT while the first store answers with a 500. To make sure a wait happens, this case sets Retries=2, and the wait before the second try is 2 s. The test already sleeps 300 ms after the first request reaches the server before it signals, so the signal lands inside that wait. The 1500 ms bound then shows the wait can be cut short, and it would fail if the run slept out the full 2 s. I also assert that /map/1301 was asked for exactly once in every signalled case. For the 500 case that shows no retry fires after the stop. For the stall cases it shows the stalled request is not tried again.

The stall cases now set Retries=0 on purpose. The default retry count lives elsewhere and probably needs a look. Pinning it to zero keeps those cases about the stalled body alone, and the new request-count check does not depend on that default. I add the key to kPatientLimits through a per-case field instead of changing the shared limits string, because other tests probably use it too.

The second need is the stall limit. Today a body that stops arriving is ended only by the overall download time-out. I want a separate StallSeconds key in [Download] that ends a transfer after that many seconds with no bytes received. The store is then recorded as failed with the existing "転送が時間内に終わりませんでした" text and the run continues. I keep it apart from TimeoutSeconds so that a slow download that is still sending can keep running up to the full time-out, while a silent one fails fast.

The new test sets TimeoutSeconds=60, StallSeconds=1 and MaxMegabytes=60, stalls /map/1301, and gives the runner only 30 s, half the time-out. It could not pass if the whole time-out were what ended the stall. It expects exit code 6 and "取得できなかった店舗 1件" on stderr. It expects the failed list to name 1301 with the time-out message, and it expects /map/1303 to be requested once, which shows the run went on after the failed store.

To make both cases pass, the downloader needs a no-progress timer for a body that stops, and the retry wait needs to wake on a stop signal instead of sleeping to the end. The ini reader needs to accept StallSeconds, and how it is checked against TimeoutSeconds still needs a look.